The pack installer is reached through a global hook in the tool-paths module, which the application shell registers at start-up and engine code calls by pack name. This hidden global state should go. Pack installation should be an optional module that is handed to the engine explicitly, like the other optional modules, so that flows and tests can see and supply it.

Today the tool-paths header declares a PackInstaller std::function alias together with set_PACK_INSTALLER and install_pack. The implementation keeps the installer inside the mutex-guarded ToolState and copies it out under the lock before calling it. install_pack returns false when nothing is registered. This is process-wide mutable state: a test has to register and then clear it, and the dependency never shows up in what a flow is constructed with. I am moving to a separate interface header where PackInstaller is an abstract class with install(pack, log). It sits beside GridAnalyzer, StemSplitter and the other optional modules, which the engine object owns and which are null when missing. That is better than keeping the global and wrapping it, because it gives one consistent way to inject modules.

Here I remove the alias, both functions, the installer member of ToolState and the InstallPackAsksTheRegisteredInstallerOnly test. The header comment also needs updating. The mutex stays because ytdlp still uses it. The functional include may still be needed, and I have to check that. Every caller of install_pack and set_PACK_INSTALLER still needs a look, because they must switch to the module held by the engine object, and a null module should behave like the old unregistered case. Tests should pin down that an injected module is called and that a missing one is logged and skipped.